The question bank still exposes its internal list publicly, and callers such as the bench fixture reach into it with `bank.questions.Count()` and `bank.questions.Get(i)->statementId`. That ties outside code to how the bank stores its entries. The bank's entries should be readable only through its own index-based accessors, so that callers stop depending on the storage and the bank can hold its questions however it likes.

The benchmark fixture loads Zorvel.txt and aborts unless the bank holds at least 400 entries. It then builds a 2,000-entry player memory: every statement id except those of the last 300 entries, padded with ids counting up from 1 until the map reaches 2,000. It reads the bank's `questions` list directly, twice for the count and once per index for the statement id. Now that the bank answers by index, through `Count()`, `StatementIdAt(i)`, `IsShowableAt(i)`, `IsUsed`/`SetUsed`, and `FindById` returning an index or -1, this fixture has to use those accessors. Otherwise it stops compiling once the list is hidden.

The meaning does not change. `known` is still `Count() - 300`, and the ids put into `seen` are the same ones, taken in the same order, so the benchmark still measures the same workload. GameJournal and the bank tests move to indices in the same way, holding answers as copies of the question rather than pointers into the list. A test should still check that ids from the accessor match the ones the list used to give.